Pointing the tool at a directory, or at a file that fails partway through reading, gives a vague or inconsistent failure. Such a failure also leaves the model and browse tree partly filled. The error should name the path and give the real system reason, such as "Is a directory". The model and tree should be left cleared, the same as when a file cannot be opened.

Today OpenSoundFont opens an ifstream. Only when the stream is false does it clear the model and tree and throw FileAccessError with the path and strerror(errno). A directory can probably get through the ifstream check on some platforms, and it then fails later inside ByteReader. Any FileAccessError thrown from ByteReader or LoadSoundFont comes out without the path prefix. Those errors also skip the cleanup, so the model and tree stay half loaded. ByteReader's messages are a fixed "the file cannot be read" string, and I will change them to strerror(errno), falling back to EIO.

I will put the clear-and-throw steps into one local lambda so that every failure path behaves the same. Before opening, I check std::filesystem::is_directory with a non-throwing error_code and refuse with strerror(EISDIR). I wrap the reader construction and the load in a try block and rethrow any FileAccessError through the same lambda, which adds the path prefix and does the cleanup. Parse errors of other types pass through unchanged. A CLI test should run "tree" on a folder and expect exit status 1 and "Is a directory" on stderr.